The state of a log-out is kept in two places: the main window holds its own phase record, while the global object keeps separate flags and deadlines for the same log-out. The window moves its phase by hand around calls into the global object, so the two can disagree after an exit takes over, a cut-off, or a question asked during the log-out. Dialog suppression, kept requests and "Ukončit" handling then decide on a stale picture. There should be one record of how the session is ending, held by the global object, which the window only reads and asks about.

Today the window owns `sessionEnd_`, a `TNSessionEnd` with phases None, Sending, Asking and Ending. It enters Sending after `g.BeginLogOut` succeeds, Ending in `EndLogOutNow`, and None in `FinishLogOut`. `AskToLoseUnsavedChanges` saves the current phase, enters Asking, and restores it on scope exit. On the global side, `TNGlobal` tracks the same log-out with `LogOutUnderWay`, `exitTookOverLogOut_`, `logOutCutOff_`, `logOutSendUntilMs_`, `logOutWorkersUntilMs_` and `ResetDataFileAtLogout`. The window's Sending covers both the sending of changes and the wait for workers after `CutOffSignIn`, while the global side tells these apart with `logOutCutOff_`. Those are two clocks for one event.

The cause is that the transitions sit in the wrong place. The window guesses when the global object has begun, cut off or ended, and the two sets of flags are only kept aligned because every path happens to call things in the right order. When `g.Close` becomes non-zero the window drops its record, but the global flags carry on in their own way. An exit joining or taking over also touches both sides. Any path that misses one side leaves `LoggingOut()`, `UniDialog`, `RunOrKeepRequest` and `KeepRequest` acting on a phase that no longer holds.

I am moving the single `TNSessionEnd` into the global object as `g.SessionEnd` and letting `TNGlobal` drive it. `BeginLogOut` hands it the closing flag, the current monotonic time and `kSendForMs`. `CutOffSignIn` passes it the workers' deadline. `LogOutWait` and `EndLogOut` test `Is(Phase::Sending)` where they used to test `!logOutCutOff_`. `LogOutSendingLeftMs` and `PendingChangesCanGoUp` ask it for the time left and the start of sending. The Login-page case takes the wanted reset from it. The window stops entering phases. It asks `LogOutUnderWay()` in `LogOutThen` and `LogOutWaiting()` for dialogs, kept requests, `EndLogOutNow` and `ExitJoinsLogOut`, and calls `LeaveToExit()` where it used to drop. `LoggingOut()` moves out of the header so the header no longer includes `session_end.h`. I could instead keep the window's copy and mirror the global flags into it, but that would keep two records alive and only move the drift elsewhere.

The two queries differ on purpose. Under way probably means any log-out at all, including while its question is open, so a second `LogOutThen` queues its `then` rather than starting again. Waiting probably covers sending plus the wait for workers, the span in which dialogs must not open. `ExitJoinsLogOut` still checks `Is(Phase::Asking)`. Since the window no longer enters Asking in `AskToLoseUnsavedChanges`, I need to confirm that the global side enters and leaves Asking around the log-out's question, and that the record goes back to None at the log-out's end now that `FinishLogOut` no longer does so.

Edge cases to check: a log-out begun on the Login page returns false, clears the wanted reset, and must leave no phase behind. `FinishLogOut` with `formClosed_` hands over to the exit. An exit that begins a log-out while one is under way must still count as having taken it over. After the cut-off, the time left for sending must read zero even though the deadline has not passed.

A test should begin a log-out and check that `LoggingOut()` stays true through sending and the workers' wait, and that `UniDialog` returns -1 and `KeepRequest` drops requests meanwhile. It should check that cutting off ends Sending, so `LogOutWait` no longer sends and `LogOutSendingLeftMs` is 0. It should check that an exit during the question joins it, that `g.Close` set mid-log-out leaves the record to the exit, and that after `FinishLogOut` a new log-out starts cleanly.